Tag cleaning lets tabs, line breaks and other white-space control characters through into artist, album and title names. A pasted "Side\tA" or a multi-line album name becomes a file or folder name with a tab or newline in it. A tag made only of spaces, or of spaces and dots, survives cleaning as blank text and names a file or folder that looks empty.

Breaks, tabs and every other control character should be dropped like punctuation. Ordinary word spaces of any script, such as the no-break space and the ideographic space, should stay. A tag left with nothing but spaces should take the usual "<Unknown …>" placeholder.

Today the cleaner for tag text keeps letters, digits, hyphen, underscore and white space, and drops everything else. The tests say what "white space" means in practice: "Side\tA" comes through unchanged, and in the control-character case NUL and ESC go but the trailing "\n" stays. So the test for keeping a character is probably something like `QChar::isSpace`, which counts tab, CR, LF, form feed, vertical tab, U+0085, U+2028 and U+2029 as white space. None of those belongs in a file name. The placeholder step only fires on an empty result, so `CleanTitle` leaves "  " as "  ".

What I want to keep is narrower: the characters that separate words on a line, meaning the Unicode space-separator category. That keeps the plain space, U+00A0 and U+3000, which real titles in other scripts use. It drops line and paragraph separators and all Cc characters, including the ones `isSpace` says yes to, such as tab, CR, LF and U+0085. I could instead add a list of exceptions to `isSpace`, but a category check says the rule directly and needs no list to keep complete. The forty-unit inspection limit is a separate rule, and I am not touching it.

The placeholder decision changes in the same way. After cleaning, a result made only of kept spaces names nothing and should become "<Unknown title>", "<Unknown artist>" or "<Unknown album>". That covers "  ", " . . " (the dots go as punctuation), a run of tabs and breaks, and "\u3000\u00A0 ". A result with anything else in it keeps its spaces exactly as typed, since cleaning never trims. So "  a  " stays as it is, and " -" stays too because a hyphen is a kept character. Probably the simplest form is one check after cleaning: are all the remaining characters space separators, or is the string empty?

Elsewhere, the command-line path should show the effect end to end. An album "Live\r\nat\u2028Home" should give the folder "LiveatHome". A title "Side\tA" should give "SideA.wav". A title " . . " should fall back to the numbered track name, and an artist of spaces only should take its placeholder. Recovery re-cleans tags from its notes but skips values equal to a placeholder. I still need to check that nothing there relies on blank names surviving.

In the tests, the old tab case and the old trailing "\n" expectation in the control-character test have to flip. The new cases should pin down four things: NBSP and ideographic space kept, tab dropped, each kind of break (CRLF, LF, CR, U+2028, U+2029, U+0085, FF, VT) dropped, and the added control characters 0x1F, 0x7F and 0x9F dropped. For the placeholders, a table for `CleanTitle` should cover the all-space inputs and the two that keep their spaces. One case each for `CleanArtist` and `CleanAlbum` should confirm all three share the rule.